Code outside the database wrapper still reaches into raw SQLite, for example to count changed rows after an update. SQLite details should stay behind the connection class. The CSV export tests also need to follow the writer's new way of selecting an encoding.

Today `PropertyStore::update` includes `sqlite3.h` and calls `sqlite3_changes` on `con_.handle()` to decide whether the update saved. I am giving `Connection` a `changes()` member that returns 0 when the connection is closed, so the store can drop the SQLite include. I am also letting `execute` build its `SqliteError` from the connection itself instead of from `sqlite3_exec`'s separate message buffer. The CSV writer's format argument is probably no longer a plain `CsvFormat` enum, so the export test must now call `CsvShiftJis()` and `CsvUtf8()` where it used `CsvFormat::ShiftJis` and `CsvFormat::Utf8`.

The rest of this test should stay as it is. It writes the same data both ways into in-memory buffers and decodes one with `cp932::Decode` and the other with `QString::fromUtf8`. It then splits each text on CRLF and compares the rows, so it still pins down that both encodings produce identical content and line endings.